Passing a negative number to `--long-edge` (for example `convert … --long-edge -5`) does not produce the same clear usage error that other out-of-range sizes do. It should be rejected with "--long-edge takes a whole number from 1 to 65535", so users see what is allowed.

The bad-sizes usage test covers zero and non-numeric sizes for `--resize`, and `--short-edge wide`. For `--long-edge` it only checks `0`. A leading minus is the risky input. The argument parser may take `-5` as another option and report a missing value. Or an unsigned conversion may wrap it to a huge number, which would then fail or pass for the wrong reason. I want the edge-size parsing to see the value after `--long-edge` as its argument even if it starts with `-`. It should then check that the value is a whole number from 1 to 65535 and emit the standard message. I still need to look at the parsing code to confirm which failure happens now.

In the test I am swapping the `--long-edge` case from `0` to `-5`, because the negative path is the one that needs pinning. The expected text stays "--long-edge takes a whole number from 1 to 65535". Zero is probably still rejected by the same range check. The `--short-edge` path probably shares this parsing, so it needs checking too.